With sequence fusion turned on, a program whose recursion pushes the register windows up to the end of a bank does not behave like the same program run with fusion off. The plain instructions stop with a "lies outside its bank" fault at the right register, but fused handlers reach registers without checking and can run past the bank. Fusion must be invisible: with it on or off, the same source should print the same output and stop with the same status at the same point. Fused sequences should also fire only where their assumptions about the operands actually hold.

Today `Decode` fills `m_ins`, and `Fuse()` then tries every word as the start of a rule. That includes words that sit inside a multi-word instruction, which can decode as anything. The rule checks are loose. `FitsAny` accepts any match, and the frame rules probably depend on it. `FitsFold` looks only at each instruction's `a` operand, at each `gmovrmi` global, and at the last one's `b`. `FitsAddStore` and `FitsForStep` never require the two value registers to differ. `CallInto` checks only the opcodes at the call target, not that they work on BP and SP. Above all, nothing tells a fused handler whether the registers it touches are inside the current window, and it reads and writes them directly.

That last point causes the divergence. As recursion goes deeper, `dRoom` and `aRoom` shrink. A plain instruction notices an out-of-bank register and faults, but the fused handler for the same sequence does not. Adding a bounds check to every fused handler would undo the reason for having them. Instead, I want one figure per bank: the highest cell any register operand uses, plus one. Whenever a window is loaded, the interpreter compares `dRoom` and `aRoom` with those figures and sets a flag. Fused handlers run only while both windows are that large. Otherwise execution goes through the plain handlers, which do their own checking and fault exactly as in unfused mode. The figures are exposed as `CellsUsedD()` and `CellsUsedA()`. They are reset in `Decode`, and the flag is computed in the window-loading macro.

The figures must come from the instruction stream only. I walk from word 0, stepping by each instruction's `words`, and mark every start in a vector of bools. For each start with a known opcode, I use `OpcodeInfoFor` and the operand kinds to find register operands, and count only those in the D and A banks. Counting stray words inside instructions would inflate the figures for no reason. The same stream vector goes to `Fuse`, which skips any word that is not an instruction start. That way a fused handler never sits at a position whose operands were left out of the count.

The checks also need tightening so that each handler's shortcuts are valid. `FitsFold` becomes `FitsData`, which requires every register operand of every instruction to be a data register and every `gmovrmi` global to lie within `kGlobalLimit`. `FitsBranch` applies it to the first four instructions, which covers the `cmpbool` register. The add-store and for-step sequences now need the two value registers to be distinct, because a handler that loads both at once would give the wrong answer if they aliased. The frame rules get real checks against `kRegisterBP` and `kRegisterSP`: prologue with and without locals, pop-return, epilogue and return-with-result. `CallInto` collects the entry instructions it walks and runs them through the same `IsEntry` check.

Some edge cases need care. An unknown opcode lands at or above `kOpcodeLimit`; it has no operand info, so the walk skips it but still advances by its `words`. Registers in banks other than D and A, such as SP and BP, must not feed either figure. The header needs the new `Fuse` signature and the two counters. In the interpreter, the hot stack path of `loadWord`/`storeWord` can take a branch hint at the same time.

The test should recurse through a function whose body fuses, printing each depth, until the data registers run past the end of the bank. It should run once fused and once plain. Both runs should give identical output and identical status, the status should contain "lies outside its bank", and the output should show that the recursion got deep (for example, that 200 was printed), so an early stop cannot pass.